Some caller-supplied text goes onto the wire unchecked. An FTP user name or password, an HTTP referrer or a session agent can hold CR, LF or NUL. That ends the login command or the header line early and lets the rest start a command or header of the caller's choosing. Such values should be refused before anything is sent, just as cookies with separators already are. FTP remote names should also reach the server exactly as written, including "." and ".." segments. A name that no FTP command can carry should fail to open rather than be altered or sent.

Today `OpenConnection` checks the service and that the host is plain, then stores the user and password as given. For FTP these become the text of USER and PASS, so a CR or LF in them splits the login into two commands. `OpenRequest` validates the verb's characters but takes the referrer and the session's agent unchecked. Both end up as header values, so a line break there starts a header line the server will read. Cookies are already refused for separators. The referrer and agent should follow the same rule and fail the same way, as an unopened handle with `InvalidUrl`.

I want one small predicate for "this value would break a line": it finds any CR, LF or NUL. The NUL has to be spelled as a three-character `string_view` so it is not taken as the terminator. For FTP I apply it to user and password only when they are non-null and the service is FTP. HTTP credentials probably go through curl's own authentication encoding rather than as raw line text, so I leave that path alone. I check the agent in `OpenRequest` rather than when the session is made. That way a session whose agent is never sent, as with FTP, stays usable, and the HTTP request is the one that fails. It fails before any bytes leave, so a test can assert the server recorded no request at all.

`FtpOpenFile` currently builds the URL path with `RequestPath`. It rewrites a leading '/' to "/%2F" so the name counts from the root. Curl then normalises "." and ".." segments, so the server is not asked for what the caller named. I am moving the FTP path rules into their own helper, which returns an optional. An empty result means the name cannot be carried by any FTP command, for instance one with a line break, and `FtpOpenFile` returns `InvalidUrl` for it. I also set `CURLOPT_PATH_AS_IS` so dot segments pass through untouched. Keeping the rooted-name handling inside that helper should preserve what the existing "accepts rooted names" test expects. That needs checking once the helper is written.

While here, I am taking the header lookup out of `QueryInfo`. The status-code parse, the raw CRLF dump and the indexed case-insensitive search by name all move into a function over the transfer's response head. It returns an `ErrorCode`, and `QueryInfo` only sets the last error and copies the text into the buffer. `EqualsIgnoreCase` goes with that code, so it leaves this file. The transfer needs to hand out the head as one object; that accessor has to exist alongside. The buffer-length logic at the end of `QueryInfo` stays as it is. The missing-space case must still map to `HeaderNotFound` and an unknown level to `NotSupported`.

The edge cases are these. A null referrer must not be dereferenced. A lone CR, a lone LF and CR LF must each be caught. NUL matters for values given through `string_view`, though `const char*` inputs cannot carry one. The refusal must happen before the connection object or request object is created, so nothing leaks or is partly configured. The header comments should say that such inputs give a handle that is not open.

Tests should cover each of CR LF, LF and CR, in both the referrer and the agent, for every request kind. Each one should fail with the usual "request failed..." trace and leave no request behind. The server must never see an injected header, and in fact receives no request. On the FTP side, tests should check that a login with a line break is refused, that dot segments arrive verbatim, and that uncarryable names fail to open without touching the remote file.